Every Python entry point in the native extension repeats the same try/catch tail. Each one turns std::bad_alloc into MemoryError and any other C++ exception into the module's internal-fault exception, naming the function. The copies are identical apart from the name string. That makes it easy for a new or edited entry point to drop the guard or misname the function in its error. I want this boundary rule to live in one place so every entry point gets it the same way. Python-visible behaviour must not change: same exceptions, same function names in messages.

Right now fact_bytes_py, compress_py, send_batch_py and stamp_wrap_py in this file each wrap their whole body in try and end with the same pair of handlers. A catch for const std::bad_alloc& returns g_api.Err_NoMemory(). A catch-all returns internal_fault with the function's Python name, such as "_fact_bytes" or "_stamp_wrap". The same pattern repeats across the receive, guard, unwrap and fact-reading entry points in the other sources. This is a real rule: no C++ exception may unwind into the interpreter. Yet it is enforced by copy and paste, and in each of this file's four entry points the name string is typed twice, once for check_args and once in the catch. Nothing checks that the two agree, or that a new entry point has the handlers at all.

My plan is to put one template in the shared header, next to the declarations of fail and internal_fault. It takes the function name and a callable body, runs the body inside the same try, and keeps the same two catches. I'll mark it noexcept. Since the catch-all covers everything body() can throw, that states the boundary guarantee in the signature rather than adding new behaviour. The header needs <new> for std::bad_alloc, since it now names that type itself.

Each entry point becomes return shielded("_name", [&]() -> PyObject* { ...body... });. The explicit return type matters. The bodies mix return nullptr with returns of PyObject*-typed expressions such as list.release() or incref(g_api.none). A lambda with deduced return type would fail to compile on nullptr_t versus PyObject*. Capturing by reference is fine because the lambda runs before shielded returns, so args, nargs and locals stay valid. I prefer this to a macro: a macro would hide control flow and be harder to read. I also prefer it to a function pointer, since a template lets the compiler inline the body, so the hot paths like _send_batch cost nothing extra.

The bodies' early returns still mean what they meant before. A return inside the lambda goes back to shielded, which hands it straight out, so every return nullptr after fail() still reaches Python with the error already set. The RAII objects inside the bodies, such as the Ref-style holders whose release() is called, are scoped in the lambda. They are destroyed during unwinding before the catch runs, exactly as they were inside the old try block. In send_batch_py and compress_py, t_out.trim() still runs only on the normal path, unchanged.

The larger rewrites elsewhere follow the same mechanical shape. I also need to look at guard_batch and the other entry points that now use the lambda form in the files I haven't gone through here. I should also confirm that entry points without a try today, such as guard_free_py, really cannot throw, and decide whether to wrap them anyway.

For tests, Python behaviour should be identical, so the existing suites for these functions should pass unchanged. Worth pinning down: a wrong argument type to _fact_bytes still raises TypeError with the "fact must be Fact, not …" message. Wrong argument counts still produce check_args's error naming the function. Where the test harness can force an allocation failure or an internal C++ exception, the result should be MemoryError or the internal-fault exception, and the message should name the right function.